The step that loads a thermistor's parameter defaults and then overrides them with the user's given options (vcc, vsns, ltf, tco, t_typ, rate, vmcv, cells) is copied in both the design sequence and the compare code. The two copies can drift. Keep one definition so design and compare always agree.

Right now design_sequence calls tempnet::load_parameter_defaults on the DesignRecord. It then walks a table that pairs each optional option in DesignOptions with a field of the record, and copies the value wherever the option is set. The compare code has its own entries_of, which builds a fresh record, repeats the same default-then-override table, and returns tempnet::saved_parameters. The two tables match today, but nothing in the code keeps them in step. A new option added to one and not the other would make comparisons quietly disagree with designs.

I'll move that logic into one apply_entries(o, d) beside read_design_options, and move entries_of there too as a thin wrapper over it. design_sequence then just calls apply_entries. It still fills in C, maker_name and part_name first, as before. I keep the defaults load inside the helper so nobody can apply overrides without it. Callers of entries_of still need it declared in a shared header, which probably needs a check. A test should confirm that unset options keep the defaults, set options replace them, and rate lands in dTdt_typ_rate.